In the web build, turning the phone upright puts the turn-the-phone picture over the game. Today that counts as leaving the window, so a player who turned off pausing when away ("pauseaway=off") keeps playing blind while the game runs on unseen. A game that cannot be seen at all should always pause, whatever that setting says. The test should cover this case too.

Right now the page's tv_web_turned_upright pushes an SDL window-hidden event. The game hears that as kEventWindowLeft, and bPausedAway only pauses when CurrentSettings().pauseAway is on. So the upright phone and an ordinary switch of window look the same, and the setting quietly cancels the pause. I could special-case this inside the SDL translation, but the setting check lives in bPausedAway. So the decision belongs there. I'll add a separate event kind, kEventWindowCovered. The page pushes it through a helper in the SDL layer, and bTakeWindowLeft reports whether the departure was a cover. bPausedAway then pauses when covered or when pauseAway is on. The pause moment still comes from the same timestamp, so a covered pause keeps the tick under way just as far off as a left one does.

The existing test, LeavingTheWindowMidTickPausesUnlessTurnedOff, loops over pauseAway on and off with kEventWindowLeft. I'll turn it into a table of cases: setting, event kind, and whether a pause is expected. I'll add the case where the setting is off but the event is covered, and the pause must still happen. The rest of the body keeps checking against whether a pause is expected, not the raw setting, and the trace names both the setting and the event. I still need to check that the event queue and bTakeWindowLeft's other callers handle the new argument.